The thread-manager tests change process-wide settings such as the recording start time and the node limit, and then put them back by hand on their last line. If a test stops early, the restore never runs, and later tests inherit the wrong values. Their results then depend on test order. The cleanup test also builds its own stand-alone fake JNI, while the neighbouring test files are moving to one shared fake JVM. I want these tests to restore global state however they exit, and to use the same fake JVM as the rest of the suite.

Today three tests in this file save a global at the top and write it back at the bottom. DescriptorStoresTenMillisecondUnitsAndRaisesTimesToTheRecordingStart and RecordIsIdDescriptorTreeAndIgnoredByte copy g_recordStartTime into a local savedStart before overwriting it. PastTheNodeLimitNewPathsFoldOntoTheirDeepestNode does the same with ThreadManager::nodeLimit. The restore is a plain statement at the end of the body, so it only runs if control reaches that line. An ASSERT that fails or an exception that escapes skips it. After that the next test starts with g_recordStartTime at 2000000 or nodeLimit at 2, which is exactly the kind of hidden coupling that makes failures hard to trace.

The fix I want is scope-based. I'll put a GlobalsScope object at the top of each of these tests. It takes a snapshot when it is built and puts the snapshot back when it is destroyed, so restoration follows the end of the scope and not the last line. The same helper is going into the registration and sampling test files, which save and restore g_sampleAgentThreads and g_recordStartTime the same way. One helper that knows the whole set of mutable globals is better than a tailored save/restore in each test. I could write a small guard per variable, but then every new test has to remember which globals a code path touches. A single scope that covers them all removes that question. I still need to check that GlobalsScope really covers both g_recordStartTime and ThreadManager::nodeLimit. If it does not, these tests would quietly lose their restore, so that goes on my list to confirm before relying on it.

The node-limit test has one wrinkle. It calls ThreadManager::startRecording() at the end, probably to reset the node counter that nodesCreated reports. I'm removing only the nodeLimit restore and leaving that call where it is, because counter reset is behaviour the test wants and not just state being put back. Whether the scope object should also take over that reset is a separate question. I won't fold it in here without checking what startRecording actually clears.

DeathAndCleanupReleaseTheReferences builds a FakeJni and patches DeleteWeakGlobalRef and DeleteGlobalRef into its function table. I'm switching it to harness::FakeJvm: the same two entries get installed through jvm.jniFunctions, and the JNIEnv comes from jvm.jni(). The lambdas capture nothing, so they still convert to plain function pointers, and they keep recording into g_deletedWeak and g_deletedGlobal. Those vectors are cleared at the start of the test, so leftovers from an earlier run don't matter. I need to confirm that the fake's other JNI entries don't interfere with setIsDead or cleanup.

Nothing in the assertions should change. The descriptor test still expects times raised to the recording start and stored in ten-millisecond units. The record test still expects the same encoded byte sequence. The cleanup test still expects exactly one weak and one global deletion, even after a second cleanup and stray methodEntry and sampleTime calls. The node-limit test still expects paths past the limit to fold onto their deepest node, with nodesCreated staying at 2. The file also needs the new GlobalsScope.h include.

What the tests should pin down is that they pass unchanged, in isolation and when shuffled together with the other suites. The real gain shows up only on failure. If one of these tests aborts early, later tests in the binary should still see the default start time and node limit, and not the overridden ones.